Three problems in how the game starts and ends on a terminal. A termination signal that arrives just before the "play again?" prompt starts reading, or while it reads, can leave the game waiting for input instead of restoring the terminal and dying. Output sent to a different terminal than our controlling one is still treated as "the terminal", so a repaint's synchronized update can be opened there and closed somewhere else. A game launched in a background job that no shell can bring back (an orphaned one) ends in a confusing way. It should explain why it cannot be played and exit cleanly.

Today `readChar` installs the termination handlers, pushes plain keys for the prompt, and calls `std::getchar`. The comment assumes a termination signal ends that read, but the handlers only set `pendingTermination`. If the signal lands between the `terminating()` checks and the moment `getchar` blocks, nothing wakes it. If reads are restarted after the handler, which is probably the case for some of these signals, it doesn't wake either. The game then sits at the prompt with a signal pending, and the restore-and-die path never runs.

I will give the process a self-pipe that the termination handler writes one byte into. The handler saves and restores `errno` around that write. The prompt then polls standard input and the pipe's read end together. A signal that comes before the poll still leaves the pipe readable, so the race goes away. I will not use `pselect` with a blocked mask, because writes also need to wait for room and be cut short by the same signal. Output code can watch the same descriptor, so one wake works for reads and writes alike.

I need to keep getchar's behaviour. Inside the loop, I check `terminating()` both before and after `poll`. An `EINTR` from poll just loops. If stdin reports readable or hung up, I `read` up to `BUFSIZ` bytes and return the first. The caller only uses one character, so dropping the rest of the line is fine. A zero read, or an error other than `EINTR`/`EAGAIN`, gives `EOF`. If the wake pipe could not be made, its descriptor is negative and I poll only stdin.

For output, `terminal.stdoutIsTerminal` is set from plain `isatty` before the controlling terminal is opened. A stdout redirected to some other tty passes that test. Repaints then go out as synchronized updates to a terminal that the way out cannot reliably close. I will require both `isatty` and `tcgetsid(STDOUT_FILENO) == getsid(0)`, so only our own controlling terminal counts. I will also move that check after the controlling terminal is open. In the same place I record `gameGroup` and `session` for later job-control checks and create the wake pipe.

For the background case, `waitForForeground` failing used to mean a termination signal, and we called `dieBySignal(terminationSignal())` unconditionally. The signals file drops its 50 ms recheck for orphaned background jobs. With that gone, a failure without a pending termination now means the job can never reach the foreground. In that case I close the terminal, tell the player that no shell is left to run fg, and return false. A real termination still dies by its signal.

Other changes go with this. `startGuardian` now takes the terminal descriptor. `dismissGuardian` becomes `letGuardianGo` at both call sites, `restoreAtExit` and `closeTerminal`, and its definition and remaining callers still need a look. The output side should write through `outputDescriptor()` and wait for room with the same wake pipe.

Tests should pin down these cases:
- A termination signal sent just before the prompt's read ends the process with that signal and restores the terminal.
- A signal sent while the prompt waits does the same.
- EOF on stdin returns `EOF`.
- With stdout on a different pty, `stdoutIsTerminal` stays false.
- An orphaned background start prints the message and returns false instead of hanging or dying.